Objects embedded in a Word binary document are invisible to extraction today. Word stores each OLE object as its own storage inside an "ObjectPool" storage of the compound file, so a spreadsheet or document pasted into a .doc gives up no text. The package formats already have their embeddings extracted as nested documents. The binary case should do the same: every object in the pool, in directory order, read as a document of its own within the existing nesting and size limits.

For ZIP packages, EmitEmbeddedDocuments reads each part of an embeddings folder and passes the bytes to EmitEmbeddedObject with a shared NestedBudget. It skips any part that is over kMaxNestedDocumentBytes. A compound file is different. An embedded object there is a storage, not a single stream, so there are no ready-made bytes to hand over. I plan to list the pool with CompoundFile::List and read each object's streams with ReadStream. Then I rebuild them with WriteCompoundFile as a standalone compound file, which EmitEmbeddedObject can sniff like any other. Trying to guess the payload stream instead would miss object types whose content is spread across several streams. I only copy the object's streams. Storages nested inside an object stay out, which keeps the work bounded.

Limits need care. I return early when NestingDepth() has reached kMaxNestingDepth and when the sink is full. The total stream size is counted as it goes. Once it passes kMaxNestedDocumentBytes, the whole object is skipped rather than cut short. Objects with no readable streams, or that fail to write, are skipped too. Names read "Object N", numbered by emitted objects, because the raw storage names are not useful to the reader. The header needs a forward declaration of CompoundFile, and the Word filter probably needs a call to this for its "ObjectPool". Tests should pin directory order, the naming, and skipping an object that is too large.